When `apply` is given a .reg file, nothing lets the caller confirm that the bytes it writes are the bytes that were reviewed. A script or reviewer may check the file first, and the file can be rewritten before `apply` runs. Users want to pass the expected SHA-256 as `--expect-sha256 HASH` on `apply`. A file whose digest differs should be refused with nothing written, and the hex digits should match in either case.

Today PlanOfFile reads the whole file through ReadWholeFile, fails on a read error, and then hands the bytes to regfile::ReadDeploymentFile without checking anything about their identity. The check has to run on the same buffer, contents.Bytes, that is parsed next. If I hashed the path separately, or after parsing, a rewrite between the two reads could still slip through. So I compute Sha256Text on those bytes right after the read succeeds. On a mismatch I return through Refuse with a new kDigestDiffers text that ends with the path, before any parsing or writing happens. The comparison is a small SameDigest helper. It lowercases A–F in the expected value only and requires equal length, so an uppercase digest matches, and a short or padded value simply differs. I am assuming Sha256Text gives lowercase hex, which still needs a look in sha256.h.

The option also needs wiring elsewhere. It needs a kExpectSha256 bit, an entry in the option-words table marked as taking a value, and a Sha256 field on Arguments. ParseArguments has to route the value into that field. The apply verb has to allow the bit and show it in its usage text. Adding a field to Arguments leaves the positional aggregate in the help path one initializer short, so that code builds an Arguments by name instead. Tests should pin two cases: a wrong digest (64 zeros) refuses and writes nothing, and the real digest in uppercase applies the file.